Several windows each build their own "Prosoxi" warning box by hand. The settings window has one private helper, and the catalogue's company-switches panel has another. The copies differ in which icon they pick, so the same kind of failure looks different depending on where it happens. Warnings should come from one shared place, with the same title and appearance everywhere, so future windows don't add yet another copy.

In the settings window, a local `warn` fills a `MessageRequest` with the text, the translated "Prosoxi" title and an icon. The icon defaults to Exclamation, and the failed global update passes Critical. The companies panel has `reportFailure`, which does the same with Critical fixed. Both helpers exist only because there is no shared warning call in the message-box module. I'll route all five call sites through one shared warning function in `shell/message_box.h`. That is better than keeping the icon as a parameter: per-call-site icon choice is exactly where the two copies drifted apart. The refused-figure path keeps its focus and select-all on the offending field. The failed-update path still hides `Progress` and returns before `Command8_Click`. The companies file no longer needs `shell/translation.h` once its helper is gone, but I should check that nothing else there uses `Translate`.

The settings test for a failed update currently asserts the Critical icon. That assertion tied the test to the old per-site choice. It should instead pin the translated "Prosoxi" title. It should keep checking that the text starts with the translated "Apotyxia enimerosis", that two boxes were shown, and that NewKerdos is unchanged.